Two test programs each carry the same block of code that swaps LD_LIBRARY_PATH, reads the SDK library folder list, and then puts the variable back the way it was. This copying is fragile. Both tests should share one helper that returns the folders seen under a given search path.

Right now TestStartup::searchFolders and TestSdkRunPath::runPathFolders each save LD_LIBRARY_PATH and remember whether it was set at all. If the test's searchPath is null they unset the variable, and otherwise they set it to that value. Then they call sdkLibraryFolders, turn each std::string into a QString, and restore the variable, unsetting it again if it had not been set before. The two copies are the same line for line. The fix for this shared need is a single helper, sdkFoldersWithSearchPath, declared in a header both tests can include. The tests then include that header in place of libraryloader.h, and the helper handles the library loader itself. Putting the helper in a shared test file is better than adding a fixture base class, because the two tests are separate programs.

The helper has to keep two behaviours apart. A null QByteArray means unset the variable, while an empty but non-null one means set it to empty. Restoring must also tell "was unset" apart from "was set to empty", or later cases could leak into each other. The header and its source probably need adding to both test targets in CMakeLists.txt. The existing checks, such as the QVERIFY on the folder count, should keep passing without change, and that pins the helper's behaviour.